The benchmark's "server GetSincronizacaoCTe to the last byte" line prints only the server's peak RSS. That number is misleading, because it counts the memory-mapped store along with the memory the server actually allocates. The report should also show how much of that resident memory is private to the process right now. Then readers can tell real server allocations apart from pages of the mapped store.

Today `rssKiB` reads `/proc/<pid>/status` and quietly chooses the field from the pid: `VmHWM:` when a pid is given and `VmRSS:` for this process. So the one call on the server's pid can only ever return its high-water mark. I also want `RssAnon:` for the same pid, and the pid-based choice cannot express that. The cleanest fix is to make the field an explicit parameter with a default of `"VmRSS:"`. Calls with no arguments and the self-measurement keep working unchanged. The server call site then names `VmHWM:` explicitly, so the peak figure it reports stays the same. Adding a second near-identical helper would only duplicate the parsing loop.

Any other callers that pass a pid and rely on the implicit `VmHWM:` still need a look. Once the field is explicit they would silently switch to `VmRSS:`. The report string gains a third argument for the anonymous figure. Both values are divided by 1024, and both become -1/1024, i.e. 0, if the file can't be opened. A check should confirm that `RssAnon` is at most the peak and is non-zero while the server is alive.